The test site's file answers cannot yet act like content that changes between requests, or like a server that stalls, sends a wrong range, trickles data or claims the wrong length. We need such answers, set per catalog entry or per request query, plus a way to move a key to a new version and a page with a large body. Then the downloader's resume and validation paths can be exercised against them.

Today the site class serves a file or synthetic bytes through ServeFile, applying TSiteFaults. The shared state under m_lock is m_drops and m_stopping, and TakeDrop uses m_drops to let the first N answers of an entry fail. The fault struct is gaining ETag and Last-Modified overrides, a Mutable flag, stall, declared-length, wrong-range and slow-range fields. Mutable content needs a version that lives per key and can be bumped from outside, so I am adding m_versions next to m_drops under the same mutex, plus a SetVersion handler for /control/version. I am also adding a VersionKey on TSource, holding the entry's id or the /bytes key, so ServeFile knows which version applies.

Several faults only hit the first N answers (StallCount, WrongRange) or the N-th ranged GET (Slow), so I need a general per-key counter. Count increments and returns the new value, and Version reads the current version. Reusing m_drops with distinct key prefixes seems simpler than adding another map, and the comment on m_drops should say that it now counts answers per fault and key. BigPage serves a large body. Tests should pin that the ETag changes after a version bump, that stalls stop after StallCount, that the N-th range is slowed, and that the counters stay correct under concurrent requests.